When the computer wakes from sleep, the reloading window does nothing about the page it shows, which may be stale or broken after the suspend. The page should be brought back once on each wake. Also, when the browser engine is lost or a load fails, the presenter should hear of it and recover the page properly.

Today the main form forwards nothing about power state, so a resume after sleep goes unnoticed. Recover() merely calls browser->Refresh(), the same as Reload(), and the browser's reports of a lost engine, a failed load or a finished load never reach the presenter. I override WndProc in a protected section to catch WM_POWERBROADCAST. Windows reports a wake twice, once as PBT_APMRESUMEAUTOMATIC and again as PBT_APMRESUMESUSPEND when the user is back. A resumed_ flag that PBT_APMSUSPEND clears lets only the first resume after each suspend call presenter_->Resumed(). Other messages go on to TForm::WndProc.

In the constructor I hook browser->OnEngineLost, OnLoadFailed and OnLoaded to the presenter. Recover() switches to browser->Recover(). The destructor must clear those callbacks before presenter_.reset(), since the browser is torn down later. Tests should pin down exactly one Resumed() call for the two resume events, and another after a fresh suspend.